Saving a child whose stored gender or fiscal code is empty, or whose notes are shown reformatted, counts those untouched fields as changed. The save can then overwrite another person's edits or report a false conflict. Only fields the person actually edited should be sent.

Today `childInfo(base, typed)` merges what the form holds into the stored info. The guarded write then compares the resulting columns with the row as it opened. The form does not show every stored value as it is stored. A missing gender or fiscal code appears as an empty field, the notes go through `childEdit::notesForField`, and probably only the date part of `dateOfBirth` is shown. A save with nothing touched therefore still yields values that differ from the opening. Those columns count as changes: they get written over someone else's edit, or they get reported as a conflict.

I want the comparison to know what the form writes when left alone. I'll add a function that builds the `Typed` values exactly as the form opens on an info, using `value_or(QString())` for the optionals and `notesForField` for the notes. A save can then drop any column still equal to that. This is better than special-casing null against empty in the generic diff, because only this form knows how it displays each column.

The edit dialog's `OpenedColumns` needs a second, untouched set, and the fiscal code needs a look: its cleaning may still need writing. A test should cover this case: stored null gender, another person changes it meanwhile, and a save touching only notes neither conflicts nor overwrites it.